The shift timesheet window shows only shifts 1 to 3, so overtime hours (shift 4) cannot be seen or reviewed there. Overtime should get its own tab, "Переработка", next to the three shifts, and it should refresh with them when the month's data changes.

Today the data module keeps three timesheet queries, H_Tabel_1..3. They are built from timesheetStatement(1..3) in a loop of three, and timesheetQuery maps 2 and 3 to their own queries while anything else falls back to H_Tabel_1. The journal side already has Smena4 for shift 4. Only the timesheet side stops at three, so there is nothing for the window to show overtime with. I add H_Tabel_4 as a sibling member rather than turning the fixed members into an array, because the window binds grids to the named members directly. I extend the construction loop to four, have timesheetStatement(4) set its statement, and add case 4 to timesheetQuery. I also update the header comment, since timesheetQuery now covers H_Tabel_1..4.

In the window, I add a fourth tab and grid and replace the hard-coded 3 in the reopen loop with a Shifts count. The days_ vector needs to cover four grids. I should still check what timesheetStatement produces for 4 and whether grid(shift) and the print and export paths handle shift 4. A test should pin that timesheetQuery(4) returns H_Tabel_4 and that a change to the month reopens all four grids.